The loan entry page keeps several small behaviours to itself: building money fields, recolouring widgets, the show/hide logic of the formula panel (labels, picture and frame), the key rule for the term box, filling the term-unit combo and reformatting amounts with grouping and two decimals. The APR page now being written, and probably the balloon page, need the same behaviours. Copying them would let the pages drift apart. Share them so every page acts the same, keep the loan page's visible behaviour exactly as it is, and let callers outside the page read its payment caption.

Today LoanEntryPage does all of this inline. MoneyField and Paint live in an anonymous namespace. The seven lbFormula_ labels are created in BuildControls, and the first four are set bold italic. Labels 4, 5 and 6 get the monthly term note, rate note and compounding caption. imgF_, frameF_ and every label start hidden. ToggleLoanFormula decides by whether lbFormula_[0] is hidden. It shows or hides everything, hides label 6 when the term is not in years, and then ApplyTermUnitRule shows 4, 5 and 6 only when the term is in years and the formula is showing. ClearLoanFields hides the whole group. SetPaymentFrequency rewrites the three note texts. That visibility logic is spread over four methods and keyed off one label's hidden state, which makes it the hardest part to reuse correctly.

I want to pull it into an object that owns references to the labels, picture and frame, and exposes four operations: set frequency, hide, toggle given the term unit, and apply the term-unit rule. The page holds it in a std::unique_ptr. The header only forward-declares it, so the destructor must be defined out of line in the source file. The alternative the code suggests is a set of free functions that take the label array. But every call would need the same handful of widgets passed again, and the roles of labels 4, 5 and 6 would stay implicit. A parts struct names those roles once. Label 6 goes in twice, probably because it is both the compounding caption and the label that only shows for years. I need to check that the panel's constructor keeps everything hidden at start, since the explicit hiding in BuildControls goes away. The bold italic letters and the blank notes should come from small factory helpers, so the APR and balloon pages build them the same way.

The other helpers move into the shared file as free functions. The txtN_ key rule allows digits, comma, and a dot only while the unit is years. It becomes a factory that takes a predicate, and the page passes a lambda that calls TermInYears. Term-unit filling stays as it is: clear, add "Years", add the frequency's unit only if it is non-empty, select index 0. It moves out as a free function. Since the page has a member of the same name, I call it with the global scope qualifier. ReformatMoney turns into a call with the "#,###.00" pattern. The shared version must keep two details: text that doesn't parse as a number is left as typed, and setText is called only when the text actually changes. The second matters because textChanged feeds back into OnFieldChanged.

I also add PaymentCaption, which returns lbA_'s text, so the APR page and the tests can read "Monthly Payment" without reaching into the page's widgets.

Edge cases: toggling while the unit isn't years must leave labels 4, 5 and 6 hidden. Switching to years while the formula is hidden must not reveal them. A frequency change while the panel is showing must update the texts without changing visibility. Clearing must hide everything, so the next toggle shows it again.

Tests should pin down several things. The formula starts hidden and one toggle shows it. With a non-year unit, the three notes stay hidden. Switching the unit to years while the formula shows brings them back. Clearing hides all of it. A frequency change updates the three notes and PaymentCaption. A dot is rejected in txtN_ unless the unit is years. A non-numeric amount survives reformatting unchanged. The APR page tests should then cover the shared helpers from the other side.